The output check reads stored device values back with its own copy of the F32 and F16 byte decoding, and it builds its table of 8-bit values separately from the diagnostic `decode_value`. The two paths can drift apart, so a check could compare the reference against values that the diagnostics would read differently. I want one decoding of stored bytes that both paths use, with no loss of speed, because the check decodes every element of a board's output. The early "binding slice missing" checks also repeat in two places ahead of the shard walk, and should be handled in one place.

Today `Decoder::decode` handles F32 by assembling four little-endian bytes and bit-casting them, and F16 by calling `f32_from_f16_bits` on two bytes. For F8F143 it builds a 256-entry table with `f32_from_f143`. Meanwhile `decode_value` in the diagnostic code has its own switch over the same three kinds. These are two encodings of one rule. I want a single inline function in the diagnostic header that takes a byte pointer and a `Precision` and returns the stored value. `decode_value` keeps its truncation check and then calls it. The `<limits>` include moves to the header with the NaN fallback.

I could have `Decoder` call `decode_value` per element, but that function takes a span and returns `std::expected`, and it re-checks the length every time. That cost lands on every element of a whole board. So the shared function stays unchecked and inline, and the caller guarantees the bytes are there. Inside `Decoder` I keep the switch on kind outside the loop. A small static `decode_each` is passed `Precision::f32()` or `Precision::f16()` as a constant, so the compiler can probably fold the inner switch out of the loop. The F8F143 table stays as it is, since a lookup beats decoding per element, but each entry now comes from the shared function. `decode_each` steps by `p.bytes()`, which matches the 4 and 2 byte widths the old loops used.

The second cleanup: `verify_logical_output` rejects a tensor that has shards when the binding has no slices, and `visit_binding_elements` repeats the same test after returning early on no shards. With no shards, the loop in `visit_binding_elements` already does nothing, so that early return is redundant. For the missing slices case, the per-shard `binding_shard` lookup probably reports the failure on its own, though the `shard_without_slice` case in the tests only moves one slice's address rather than leaving the binding with no slices. I still need to check that it produces an error as clear as `binding_slice_missing`, and that every caller of `visit_binding_elements` is fine without the up-front check.

A test should show that `Decoder` agrees with `decode_value` for all 256 F8F143 codes at a couple of scale exponents. It should also cover F16 and F32 bit patterns including NaN, infinities and subnormals. A sharded output whose binding has no slices must still fail rather than pass with zero elements checked, and its message should be pinned.